When systemd stops the service with SIGTERM, or someone presses Ctrl-C or sends SIGHUP, the program dies on the spot. Queued event-log entries can be lost, the broker publishes the last will in place of a clean offline status, and systemd never hears STOPPING=1. A stop signal should take the same orderly exit path as a normal exit and end with code 0.

Right now main builds the QGuiApplication, loads the GUI, sets up SystemdNotifier and goes into app.exec(). It installs no signal handling, so SIGTERM, SIGINT and SIGHUP keep their default action and end the process without running anything. The orderly shutdown exists in GUIManager::stop: it waits for event-log writes, publishes the stopped status, disconnects from MQTT cleanly and exits the loop on disconnect or after a timeout. I want signals to reach that path. A raw handler can't call Qt or MQTT code, so I'll use a small SignalWatcher. It probably uses a self-pipe or signalfd that delivers the signal into the event loop. It emits received(int), and I'll connect that to a lambda that logs the signal, calls systemd.notifyStopping() and then gui.stop(0).

I'll create the watcher right after the application object, so signals are caught from then on rather than only after loading. The connection's context object is gui. A second signal lands in stop while m_stopping is already set, and that exits at once, which is reasonable. I'll add a test that runs the program, sends each of the three signals and checks four things: exit code 0, STOPPING=1 on the notify socket, all event-log entries written, and with a broker, "service": false retained with no last will.